The timing module's entry points (creating and deleting timers, toggling idle events, per-frame updates, the sleep-timer callback, and the background/foreground handlers) are meant to run only on the JavaScript thread. Today that rule lives only in comments, so a call from the wrong thread goes unnoticed and can race with timer state. These methods should check the thread when debug checks are on and report a violation. The module also has to keep building now that the shared base headers (logging, module host, script-thread queue) live in subdirectories.

Each of these entry points in ZPRTiming states its thread rule only in a comment. `createTimer`, `deleteTimer`, `setSendIdleEvents` and `didUpdateFrame` rely on that. So do `timerDidFire`, which notes it runs on the run loop that armed the sleep timer, and `appDidMoveToBackground`/`appDidMoveToForeground`. Some state has locks, like `m_timers` under `m_timersLock` and the sleep timer under `m_sleepTimerLock`. Other state does not: `m_sendIdleEvents` and `m_inBackground` are plain members. A call from the main thread or a notification thread would race quietly, and nothing would point at the cause.

I want each of these methods to state its thread rule in code with `assertOnScriptThread(bridge().get())`. The bridge already knows its JavaScript thread, and the batched bridge is gaining `isScriptThread()`, so the check belongs with the bridge. The other choice is to hand ZPRTiming its own thread handle to compare against, but that would copy the bridge's knowledge and could drift from it. The same helper is going into ZPRCxxBridge's pending-call and invalidation paths, so one idiom covers the codebase. In the four simple methods the assertion replaces the comment. In `timerDidFire` and the background/foreground handlers I keep the comment as well. The sleep-timer one explains why the callback lands there, and the app-state ones record the expectation the assertion checks.

There are edge cases. After teardown `isScriptThread()` reports true when there is no thread, so timers still draining late will not trip a false alarm. I still need to check how the helper behaves if `bridge()` has already expired and `.get()` returns null. The app-state handlers need a look too: if their notifications are delivered off the JavaScript thread, this assertion will fire. That would be the bug surfacing, not a reason to weaken the check.

Separately, the base headers have moved. ZPRLog is now under Logging, and ZPRModuleHost and ZPRScriptThreadQueue are under NativeModules, so this file's includes need the new paths, as the other modules' do. A test should call `createTimer` or `deleteTimer` from a non-script thread and expect the assertion, call them from the script thread without any report, and drive `timerDidFire` after invalidation without a spurious failure.